Several lines in the first-generation encoder source run past the project's column limit, including function signatures, a couple of long calls, the plane-order setup in add_frame, and the pixel-comparison loop. The surrounding test helpers, round-trip tests and handle-opening code have the same problem. This makes the code awkward to read in side-by-side views and leaves the tree out of step with the formatter, so unrelated edits keep picking up formatting noise. The tree should be brought back into line with the configured style, with no change at all in behaviour.

Today the encoder file mixes wrapped and unwrapped code. Some long lines run well past the column limit the rest of the tree follows: the pad_plane signature, the plane_width accessor written on one line, the gen1_state_init call in start, the add_frame and encode_gen1 signatures, three of the four order.push_back calls that build the plane list, the gen1_decode_frame call that re-decodes the payload, and the accumulation into stats_.unexpected_pixels. Next to them, plane_height is already split over three lines, which shows the inconsistency. Nothing about how these lines run is wrong. They are only too wide.

The likely cause is that these lines were written or edited without running the formatter, or were formatted under a wider setting than the one configured now. The same pattern shows up in the test helper that builds pictures and decodes files, in the round-trip tests, and in the code that plans and places the handle block. So this is not a one-off. It is drift across several files.

I could hand-wrap only the worst lines, raise the column limit, or fence these regions off from formatting. Raising the limit would create churn everywhere else and drop a convention the rest of the code already keeps. Fencing regions off just hides the drift. Hand-wrapping risks choices the formatter will later undo. Running the configured formatter over the affected files gives the one layout the tool will keep stable, so the next real change to add_frame or decode_file produces a clean diff. I accept what the formatter does even where it looks a little odd, such as the hash expression in make_photo being split around its modulo and subtraction.

This has to be whitespace-only, so I need to check that no token moves in a way that changes meaning. The `if (s.alpha)` guard before the alpha push_back now has its body on the next line without braces. It is still a single controlled statement, so it behaves exactly as before. The ternaries that pick Cb or Cr sources and pitches when swapped keep the same operands. Only the line breaks inside the braced initializer move. The gen1_decode_frame call keeps its argument order, including `key ? 1 : 0` and `s.alpha ? kAlphaFlag : 0`. The seam_bytes and want_gen1_state expressions in the handle code are reflowed, but their operators and grouping stay the same. The `+ 31` and `& ~uintptr_t{31}` alignment arithmetic is only rewrapped, as is the 255 and 127 arithmetic in the handle code.

Alongside the encoder, I reformat the test helper (clamp_byte, make_picture, make_photo, decode_file), the round-trip tests (the printf call, the decode_file call, and the make_picture lambdas), and the handle-opening code (slice_table_for, plan_handle_block, place_handle, copy_prepared_fields, read_tables_and_index). Doing them all together keeps the whole tree consistent rather than fixing one file and leaving the rest to trip the next person.

No new test is called for, because behaviour does not change. The existing round-trip tests are what should confirm that. The key-frame PSNR thresholds, the tiny and odd sizes, and the wide-plane case should all still pass, and stats.unexpected_pixels should still be zero. Beyond that, a formatter check in dry-run mode over these files should come back clean, which pins down that the code now matches the configured style.